A tunnel that has finished its handshake and been handed to the system relay can stay idle for a long time, yet it still holds everything it needed only to get there: the handshake timeout, the established and proxy-unavailable callbacks, the shared timer factory, the watchdog, the CONNECT response parser and the start time. Each idle tunnel should keep none of that once it is established, so that many long-lived tunnels cost only what they actually use. A relayed tunnel should hold no reference to the handshake's timers or callbacks.

Today SXTunnelConnection keeps its handshake state as plain members for its whole life. handshakeTimeout_, onHandshakeEstablished_, onProxyUnavailable_ and timers_ are const, so nothing can drop them. handshakeWatchdog_, connectResponseParser_ and handshakeStartedAt_ sit beside them. The flow and connection are already let go when the system relays the tunnel. The handshake's share is not, so an idle relayed tunnel still pins the timer factory, whatever the callbacks capture, and the parser's buffer.

I plan to gather all of it into one Handshake struct held through a unique_ptr. The tunnel can then release it in one step once it is established. I could make each member non-const and reset them one by one, but every new handshake field would then need its own reset, and one would sooner or later be missed. With a single owner there is one release point, and any later access has to go through a pointer that can be null. The constructor builds the struct, copying timers in and taking startedAt from timers->now(). watchdog(), startHandshake and the response reader then reach their fields through handshake_. The comment on lock_ changes to say that it guards the handshake's watchdog.

The edge cases come from the order of events. retireWatchdog can run after the handshake is released, so it must check handshake_ for null before moving the watchdog out. finishClose calls onProxyUnavailable only when the tunnel was not established. It can read handshake_ without a check only because nothing releases it before establishment, and I will note that beside the call. watchdog() is probably reached only during the handshake, but I still need to confirm that no path calls it afterwards. The test for system relay should check that, after the relay takes over, the clock's use_count drops to 1. That shows the tunnel no longer holds the timers, the watchdog or the callbacks.